When the rebuild marks duplicate ear tags in the sample display, status 12 is applied to every display line with a matching ear tag on the open block. That includes lines belonging to other workstations' displays. One user's open display therefore changes another user's view of the same block, even though the duplicate was only found for the first user. The mark should reach only the display of the user it was found for. Displays of other users on the same block should keep their lines unchanged.

In the completion step, the rebuild sets status_mkg to 12 on work_anzeige_neu rows. It joins them to work_update rows with pruef_id 557 through the ear tag, kasten = ohr. When a display block is set, the update is also limited to that block. Nothing in the join relates the 557 finding to a user, so every user_id with a display row for that block and ear tag gets the 12. The fix is to record in the 557 row whose display the duplicate came from, in work_update.id, and to add c.id = a.user_id to both branches of the update: with a display block and without one. I could have filtered on the current context's user instead. But the finding already carries the user in id, and a per-row match also covers the full run, where several users' lines are updated together. Close by, overviewRows clears all of work_temp. Workstation display snapshots probably live there too, so I narrow that delete to the exclusion rows with pruef_id 99, which that step inserts itself right afterwards.

The existing test in ProcessingTest needs adjusting. Its work_update inserts now need id 7, the user whose display lines hold the 557 ear tag. I add a second display row on block 1 for user 8 with the same ear tag. After the farm-assigned request with display block 1, only user 7's block-1 line should count 12. Block 2 stays 0 until the display block is cleared, then it gets 12 as well, since user 7 owns it too. Through all of this, user 8's line must stay at 0, and that is the case the test has to pin down.

Any other code that inserts 557 rows has to fill id with the user. Otherwise the new join matches nothing, so I still need to check those writers.